When a reply to an encoder command arrives in the same poll in which the reply timer runs out, the wait takes it as a success, even if nothing held the wait up. A late answer like that should count as a time-out. The only exception should be a wait that was stalled because a message box or modal dialog was open, such as the exit question. In that case the reply it kept the wait from reading is still no time-out.

Right now `EncoderExchange` sets `timedOut` to `gWait.bReplyTimeout && !result.found`. Any reply that is found wins over the timer, whatever the reason it was late. The code cannot tell "a box was up and held the wait" apart from "the device was simply slow". So I need a count of how many boxes and modal dialogs are up, nested. In the dialogs file I will add a function-local counter and a small scope object that raises it on entry and lowers it on exit, so an early return cannot leave it off. `Ask` takes the scope before it checks for an installed `PromptHandler`, so tests that swap in a handler still count as a box. Own dialogs need a wrapper around `exec()` that does the same. Every `dlg->exec()` in the settings, properties, password, TX-tune and test-console forms then has to go through it. Any other `exec()` call sites probably still need a look.

In the exchange I record the depth at the start and connect to the timer's `fired` signal. When the timer fires, I note whether the depth is now above that starting value. Comparing against the start, not against zero, matters: a wait that is itself started from inside a dialog must not count as held. A found reply then escapes the time-out only if the timer ran out under a box. The connection must be dropped on every exit, including the early return when the link goes away. A test should pin down both cases. A handler that lets the timer expire and then has the reply arrive gives a found reply, not a time-out. A late reply with no box up gives a time-out.